Some BDF glyphs are rejected or written wrongly. A glyph whose advance reaches well past its ink fails with "its ink lies beyond 127 pixels of the origin", although nothing in the file stores that distance. A glyph whose rows are shorter than its width should carry no ink.

Right now `check_image` rejects a glyph when `advance - bearing_x - width` does not fit in a signed byte. That limit was only there because `line_metrics` stored the smallest right bearing in `min_advance_sb`. I am changing that field to be derived from the largest advance, `width_max` and `min_origin_sb`, and clamping it to -128..127. That way FreeType's sum gives the real advance, and slanted faces no longer get cells that are too narrow. Since no per-glyph right bearing is written anymore, the check goes. The bearing and below-baseline checks stay, and the advance probably still needs to fit the u8 that `put_image` writes.

`ink_of` currently refuses a short row only when `row_bytes == 0`. `put_image` is about to read whole bytes straight from `glyph.rows` instead of calling `pixel()`. A row shorter than `(width + 7) / 8` bytes would then make it read into the next row or past the buffer. So I treat such a glyph like an empty one, keeping its advance but giving it no ink. The test helper `bdf_ink` needs the same condition so the reference ink agrees.

Tests should cover three things. A glyph with a wide advance and narrow ink must now be written. A glyph with short rows must produce no ink. The oblique 12x24 face must come out with a cell as wide as its advance.